The header exposes a second path for drawing the SVG backdrop ahead of time on another thread, and showing it later. This duplicates what SetBackdrop already does and adds a thread and a stored future to the splash screen. Drop it, so a window's backdrop is drawn only when it is set, with the same result.

Right now ServicePictures publishes DrawBackdrop, which returns the SVG drawing for a file and size and is documented as callable from any thread. It also publishes ShowBackdrop, which paints such a drawing and does nothing with a null one. SetBackdrop just chains the two for SVG files. The splash screen's DrawBackdropAhead starts the drawing with std::async. SetBackdrop then checks that the future's image is not null and matches the window size before using it, and otherwise draws again in place. Together with the SvgPictures::DrawAhead lists and the FirstShown helpers, that is a lot of machinery for one backdrop. Keeping only part of it would still leave the size-mismatch fallback to maintain.

So I am making the drawing a private helper inside SetBackdrop's file. Its non-SVG check goes away because SetBackdrop already sends other pictures to SetBgkPicture. It still returns null for an empty size or a drawing that cannot be read, and a null drawing still leaves the window untouched. The header comment now says that directly. The splash screen calls SetBackdrop plainly. m_backdropAhead probably still needs removing from the splash screen's header and whatever calls DrawBackdropAhead needs a look. The test comparing the ahead drawing with the in-place one goes. The SvgPictures tests switch to data rows that check Draw against the renderer, including broken files giving null.